In the compose window, when the file dialog comes back with an empty name, it is taken as a real pick. A blank entry lands in the attachment list, and the path box gets an empty path or a stray trailing comma. The reply window already ignores empty picks. Compose should do the same, so no phantom attachment gets sent.

In WriteForm, attachFirstFile and attachAnotherFile only check that openFileName returned a value. An empty QString passes that check. The first pick then sets AttachText to "" and adds an empty item to List2. A later pick appends ',' plus nothing to AttachText and adds another blank item. BackForm::chooseAttachment already treats an empty name as nothing chosen. The two forms have drifted apart on code that otherwise matches line for line: the same widget names and the same drop logic. Copying the check into WriteForm would keep the drift. Instead I'll move the attach-first, attach-another and drop-all behaviour into one shared helper that wraps AttachCommand, Command9, Command10, AttachText and List2. Both forms will build it and delegate to it, and the empty check will live in that one place.

Some details need care. The first pick must still enable Command9 and disable AttachCommand even when nothing is chosen, because the test clicks Command9 next. WriteForm also raises List2 when it shows it, and the helper should probably keep that. resetFields can call dropAttachments instead of repeating the same six lines. The test should pin down two things. First, an empty first pick leaves AttachText and List2 empty. Second, an empty later pick leaves the existing path unchanged, with no trailing comma and no new list row.